Logging the terminal to a FIFO can freeze the program. Opening a FIFO that has no reader blocks. A reader that stops reading blocks the log writes. A reader that goes away raises SIGPIPE. Each of these should instead make the log fail and end, while the screen keeps working.

Right now TLogFile::Open calls open with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC, retrying on EINTR. On a FIFO without a reader that call waits. Flush loops over write until every buffered byte is out, so a full FIFO blocks it, and a vanished reader raises SIGPIPE and kills the program. The rx_dump diagnostics and the paste loader already hand-roll their own non-blocking and SIGPIPE handling. I'd rather not add a third copy, so I'll use the shared helpers in common/files.h, OpenWithoutWaiting and WriteWithoutWaiting. Flush counts as successful only if the whole buffer went out. It clears used_ in either case, as it did before.

The header comments on Open and Flush need to state the new guarantees. Tests should cover three cases. A FIFO with no reader fails promptly with ENXIO when opened for create and for append, and it keeps its name. A reader that never drains ends logging before a size cap is reached, shows no message, and the screen still writes. A closed reader ends logging without a SIGPIPE.